The benchmark suite times forward VES responses and station computation with chargeability, but nothing measures the cost of computing the response Jacobian with chargeability. I want a benchmark for it, so that the sensitivity path's performance can be tracked and regressions caught.

The file benchmarks the forward path today: PrepareCase sets up a fixed model (kRho, kEta, kThick) and routines like BM_ComputeStationWithChargeability time calls to the response code. The Jacobian is now built in a separate sensitivity module. That module keeps scratch buffers between calls and reuses the shared tanh tables, which stay valid only while the thicknesses, the water state and the wavenumbers are unchanged. If the benchmark called with the same model every iteration, it would measure only the cached case and hide the cost of rebuilding the tables. So I alternate between kThick and kThick2 on each iteration, which should force a rebuild on each call.

I include the sensitivity header and run ComputeVesResponse once before the loop, probably so that geometry and table state are warm. Then I time ComputeVesResponseJacobian with chargeability on and a step of 0.1. I pass jacobian.data() to DoNotOptimize so the call is not optimized away. kThick2 probably already exists in the anonymous namespace; I need to check that.